When an input file is cut short while it is being read, both tools should print the "shrank while it was read" message, exit with status 1 and remove any half-written temporary output. Today the input reader and the output writer each install their own signal handlers, so whichever is installed last wins. Either the temporary file is left behind, or the input fault dies with no message. vbtdump should get the same handling as bdf2vbt.

Today `InputBytes::map` installs `inputShrank` for SIGBUS once, through `std::signal`, and that handler calls `_exit(1)` without touching any temporary output. Meanwhile the output writer's `installCleanup` hooks every fatal signal, SIGBUS among them, and skips only those already ignored. So the result depends on order. If an input is mapped first, the cleanup handler replaces `inputShrank`, and a truncated input ends in a bare SIGBUS. If the output is prepared first, `inputShrank` replaces the cleanup, and the temporary file survives. A further problem is that once installed, `inputShrank` stays in place, so a SIGBUS with another cause is reported as a shrunk input.

Rather than make the two handlers chain to each other, I am moving all signal handling into one shared module that both `main` functions install up front. Mapping tells that module that a mapped input is live, and `unmap` clears it again; calling it when nothing was mapped is harmless. The output writer reports only its temporary path, and `commit` uses a scoped hold instead of raw `sigprocmask`. The central setup still has to keep SIGXFSZ ignored, because `main` used to do that itself. A test should truncate an input in the middle of a conversion and check three things: the message appears, the exit status is 1, and no temporary file is left.